The audio comparison measure is too loose: with a ±50 ms alignment search, 50-cent pitch tolerance and an unbounded level offset, renders that clearly differ can still "match". Tighten it so crafted-module comparisons against xmp and openmpt123 mean something. Also document which kind of module the measure suits.

Today the header describes two renders being aligned at the best lag within ±50 ms and level-matched by the median loudness difference over windows where both sound. Windows agree within 3 dB of loudness and, where both are above -30 dB, within 50 cents of pitch and 0.2 of balance. Half a semitone is wide enough to hide vibrato depth or arpeggio mistakes. A 50 ms lag can slide a render by several ticks. An unbounded level correction can cancel a real volume error. So I narrow the lag to ±20 ms and the pitch tolerance to 25 cents, and I cap the level offset taken out at 3 dB. The implementation has to follow the header, and that part probably still needs a look.

The pitch is that of the loudest peak, so chords make it jump. I note that the measure suits one-tone-at-a-time crafted modules, not full songs. With stricter rules, the peer case table must be rechecked: cases that now agree lose their "differs" mark, and auto-vibrato becomes a players-disagree case. A test should require that ours matches at least 9 in 10 of the modules the players agree on.